The command-line tool cannot set off the instrument's alarm test, though the window can do it with a modifier-click on the gas grid. Scripts and bench checks need a way to run the same test once from the command line. It should take warning, alarm, stel, twa or all, or a raw code: one of 0, 1, 2, 8, 16 or 128, in decimal or 0x hex. The default is all. The test must not change any stored setting. The exit status should say whether the instrument accepted the test, and bad arguments should be rejected as usage errors.

Today ParseOptions has explicit arity rules for a few commands, such as clock taking zero or one argument. Every other command falls through to expect(0, 0). kCommands holds the help entries: a name, a synopsis, a one-line summary and a longer description. There is no alarm-test entry, so the command is unknown to help and to parsing. The window already sends alarm tests with fixed codes, and I want the command line to use exactly those codes: 0x01 warning, 0x02 alarm, 0x08 stel, 0x10 twa, 0x80 all, plus 0.

I resolve the argument at parse time rather than when the command runs. A typo then becomes an ExitUsage failure before any port is opened, the same way ParseNumber fails early. The result goes into an alarmTestCode field on Options, which defaults to 0x80, so a bare alarm-test means all. I make AlarmTestCode a public function, declared with the options, so tests can call it directly. Names live in a small kAlarmTests table and are matched after trimming and lowercasing. A code is read as hex after a 0x prefix and as decimal otherwise, then checked against the fixed set. Plain toInt would accept anything in range, and I don't want arbitrary bytes sent to the instrument. The error message lists every accepted name and code and quotes the original argument.

Edge cases: "0X80" works because of the lowercasing. An empty or whitespace-only argument fails the check, since toInt reports failure on an empty string. I give alarm-test expect(0, 1) in its own branch so the optional argument is allowed.

Elsewhere, the dispatcher needs an AlarmTest handler. It calls the link's AlarmTest, exits with ExitLink when the instrument refuses the test or does not answer, and prints JSON or text. The simulator needs to answer "RA,W," so the command can be tested. Tests should pin down that only an RA write is sent, that the register value is unchanged in register-echo mode, that the default is 128, that "warning" is reported as 01, and that bad arguments exit with the usage status.